The point tree can only tell us the squared distance to the k-th nearest point, and only for k up to 32. It cannot say which points the nearest ones are. We now want to fit local quadrics round each point of a noisy cloud: measure how noisy it is, then bring each point onto the middle of its layer before the fit. For that we need the k nearest points themselves, with their distances, for k up to 64. The answer must be fully deterministic, including ties, so that results do not depend on the path the search takes or on the thread count.

Today `chercherK` keeps only an array of the k smallest squared distances met so far, in increasing order. `garder` computes the distance to a slot and bubbles it into place by swapping. It stops as soon as the value no longer beats the last one. `distanceAuKieme` clamps k to 32, fills the array with 1e300, runs the descent and returns the last entry. Nothing records which slot each distance came from. Equal distances are interchangeable, and that is harmless while only the value is returned. Once slots are reported, though, which of two equidistant points wins depends on the order in which the tree visits them. That order depends on the split choices, so it is not a stable answer.

So I carry a parallel array of slots, `cases`, next to `meilleurs`, and order both by the pair (distance, slot). The early exit becomes this: skip when d exceeds the worst kept distance, or equals it with a slot that is not lower. The insertion loop swaps both the distance and the slot whenever the candidate's pair is smaller. Keeping the array fully ordered by the pair makes the result a pure function of the point set, which matters because the callers run on several threads. The pruning tests in the descent still compare `ecart * ecart` with `meilleurs[k - 1]` using strict `>`. A split plane exactly at the worst distance is therefore still explored, and a tie with a lower slot on the far side is not missed.

The public entry is `plusProches`. It clamps k to 1..K_MAXIMUM (64), seeds distances with 1e300 and slots with UINT32_MAX, and runs the search. It returns min(k, number of points), because a small tree leaves the tail at the sentinels. `distanceAuKieme` becomes a thin wrapper over it. It keeps its own clamp to 32 and its 32-entry buffers, so its contract stays as it is. The header declaration of `chercherK` gains the `cases` parameter, and the header documents `plusProches` and `K_MAXIMUM`. The slot is the tree slot, not the caller's index. Callers needing the original index go through `ordre`, and the doc should make that clear.

The test should compare against brute force. For random query points, build all (distance, slot) pairs and partially sort the first 3k of them. Then check that `plusProches` returns exactly 3k, and that every slot and distance matches, tie order included. The existing k-th distance check stays. A noisy-sphere fit test then exercises the new smoothing end to end.